Panning a plot that carries a long X-Y path is slow. With the navigation toolbar's pan mode on, every small drag redraws the whole accumulated path from scratch, even though the picture only slides by whole pixels. Panning should stay smooth for such paths. What ends up on screen must look the same as drawing the view afresh would, apart from rounding in the last shade.

Right now PlotCanvas::set_held only stores _held, and each TracePlottable rasterises its reduced path into the painter's visible area on every draw. Pan mode is exactly when the view moves by whole pixels over and over, so the canvas should forward the held state to every trace. I'll make set_held walk _traces and call set_keep_picture on each plottable. _make_trace also has to pass the current _held to a new trace, or a trace added during pan would never keep its picture. While I'm there I'll reformat its one-line if/else onto separate lines.

I'm telling the plottable to keep the picture rather than having it detect panning on its own. The canvas knows when pan mode is on, and keeping a picture with a margin around it costs memory and a larger raster, which is only worth it while held. Leaving held has to drop the kept image. The test should compare a held canvas with a fresh one over several pans: small ones, one beyond the kept margin, and then new y data. The picture must not stay stale after the data changes.